When Liberation Sans is missing, the wizard starts without any complaint, and its screens come up in some other font or with captions drawn as boxes. A user has no way to tell why. At startup, the program should say on stderr that the font is missing and name the Debian package that supplies it (fonts-liberation).

Right now `main` calls `forms::RegisterFontSubstitutions`, which maps "MS Sans Serif", "Tahoma" and "Arial" to "Liberation Sans", and then shows `frmMain`. It never checks whether that face exists. When the face is absent, fontconfig picks whatever it finds, and the layouts, which are sized for Arial's metrics, show wrong glyphs or boxes without any hint.

I'll move the three pairs into a table in the Look code so registration and the check share one source. The new `LayoutFacesInstalled` asks `QFontInfo` what each family actually resolves to. It counts as installed if any family lands on its registered face, so the warning appears only when none does. The check needs the application object and the substitutions already registered, so it goes right after `RegisterFontSubstitutions`. The program still runs after the warning, since the screens remain usable in a fallback font.

I'm also wrapping the `QApplication` construction in `startup::HoldQtMessages` and `ReleaseQtMessages`. This probably keeps Qt's own messages from that moment from cluttering stderr before our notice; how those calls behave still needs a look in Startup. A test should check that the message appears when Liberation Sans is absent and stays silent when it is present.